The Binds page repeats work on every frame even when nothing has changed. It compares the edited bindings with the saved ones, rebuilds the list of bound keys and measures the width of every key. With a large binds file this wastes frame time. These results should be recomputed only after the bindings actually change.

Right now `show_binds_file_card` calls `count_binds_changes(b.current, b.saved)` on every frame. `show_all_binds_card` also walks all of `b.current` each frame, collecting the entries that aren't `kUnbound` and calling `text_size` on each key to find the widest. A plain `KeyBindings` map has no way to say it changed, so nothing can be cached safely. I'll wrap `current` and `saved` in `Stamped<KeyBindings>`. Its stamp moves whenever `edit()` is used or the map is assigned. `BindsEditor` then keeps the change count keyed on both stamps and the bound-key list keyed on `current`'s stamp. The alternative is to have every caller report its edits, but any write that forgets to report would leave stale state, so stamping the data itself is safer.

Every write now has to go through `edit()` or assignment. `clear()` in `load_binds` becomes assignment of an empty `KeyBindings`. `KeyBinder` needs a constructor that takes the stamped form. Tests and the list-world helper switch to `edit()`. The key-width cache also has to account for the font, because a new scale changes widths without any change to the keys. Comparing the font together with a probe text width covers that. Rows now look up each command by key, which works because the bound keys come from `current`. Tests should check that both counts update after an `edit()` and after a reload.